When the conditions page comes back as an old cached copy instead of a fresh answer, the app gives no sign of it. After a menu fetch the status line still thanks the user, after a pick from the chooser it goes blank, and the tray tip shows the sky and temperature as if they were current. So someone can act on conditions that are hours old. The daily forecast already warns when it is stale. The conditions should do the same: when they are old, the status line and the tray tip should say so. Fresh pages should look exactly as they do now.

Today `Get_the_Stats` ends by setting the status to `kThankYou` on success or `kRetrieveError` on failure. `ChooserFetch` sets `kRetrieveError` on failure and an empty status on success. Neither path looks at `client_->Header`. `ShowTrayTip` builds the hint from `trayTip_`, which holds the sky and temperature, with the temperature converted when `units_` is set, and falls back to `pageTrayTip_` otherwise. Only the daily forecast reads the reply header, through `StaleReply` (a "Warning: 110" line) and `ReplyAge` (the "Age" line), both declared next to `StaleText` in the forecast code.

I could call those two forecast helpers from the main logic. But then the conditions would depend on the forecast module just to read a header. I'd rather move the header reading into a shared reader that both callers use, so they always agree on what counts as stale and how old a copy is. That reader gives back `AnswerAge` with `stale` and `ageS`. Next to it sit `AgeNotice`, which turns an age into the text to show or nothing when the page is fresh, and `DurationText` for the hours-and-minutes wording. The forecast fetch then fills `result.stale` and `result.ageSeconds` from it, and `StaleText` builds its message with `DurationText`. I need to check that `DurationText` keeps the "2 h 10 min" form that `StaleText` produces today.

In `MainLogic` I'll add `ShowAnswerAge(replyHeader)`, called straight after `ParseAndShow` in both fetch paths. It works out the notice and returns it for the status line. If there is a notice and a tray tip, it also stores it in a new `ageNotice_` and redraws the tip. `ShowTrayTip` appends " (notice)" when `ageNotice_` is set. Because the notice lives in a member, a later `SetUnits` redraw probably keeps it. For the status line, a successful menu fetch shows `ageNotice.value_or(kThankYou)` and the chooser shows `ageNotice.value_or("")`. Failures keep `kRetrieveError`, and a failed chooser fetch never computes a notice.

The state has to be cleared per page. `ParseAndShow` will reset both `trayTip_` and `ageNotice_` before it looks at the new page. Otherwise a fresh page would keep the previous "old" suffix. Resetting `trayTip_` also changes one thing: a page with no tray tip no longer leaves the last page's sky and temperature in `trayTip_`. I think that is right, since the member now describes the page shown last. It does mean `ShowTrayTip` returns early for such a page instead of redrawing stale text. The notice is returned for the status line even when there is no tray port or no tip. Only the tray part depends on them.

The order matters in `Get_the_Stats`. `ShowAnswerAge` has to run after `ParseAndShow`, or the reset would wipe the notice, and the status is only set at the very end, after the moon phase. So the notice is held in a local until then. The header comments on `trayTip_` and on the forecast's `StaleText` need updating to match.

Tests should cover these cases:
- A reply with a stale warning and an Age header puts the notice on the status line in place of the thanks, and into the tray hint in brackets after the sky and temperature.
- A fresh reply still gives exactly `kThankYou`, or an empty status from the chooser, and an unchanged hint.
- A stale page followed by a fresh one clears the suffix.
- A unit change after a stale page keeps the suffix.
- A failed fetch still shows `kRetrieveError`.
- The forecast's stale text reads the same as before for an age that crosses the hour.